The hostile-input tests for the command-line tool do not build or run on Windows. They include POSIX-only headers, create symbolic links and named pipes, cap the address space with prlimit, and pass file paths to the tool as narrow strings, which breaks on Windows paths. I want the suite to compile and pass on Windows. Tests that cannot mean anything there should report themselves as skipped, each with a short reason, and not silently vanish. Tests that do apply should still run. Behaviour on POSIX must stay exactly as it is.

Right now this test file includes sys/stat.h with no condition. It calls mkfifo on a path's c_str() and makes symlinks with fs::create_symlink. The memory test limits the tool's address space. RunOn builds the argument list with file.string(). On Windows the header is missing, mkfifo does not exist, c_str() hands back a wide string, and creating a link fails unless the account has administrator rights or developer mode. Also, path::string() on Windows converts through the active code page, so a non-ASCII file name can reach the child process mangled or cause a throw.

For the argument, I will use Word from Cli.hpp, which I include here. It is probably the project's helper for turning a path into the form the tool's command line expects. That keeps the encoding decision in one place and avoids an #ifdef inside RunOn. I still need to confirm that Word takes an fs::path and gives a std::string on every platform.

The tests that depend on links, pipes or prlimit each get a GTEST_SKIP under _WIN32, with the POSIX body left unchanged in the #else branch. That covers the link rewrite test, the dangling link test, the pipe test, the memory test and the extract-through-link test. I prefer this to deleting them or wrapping whole TEST blocks in #ifndef. The test names still appear in Windows reports, the skip message says why, and the POSIX code does not move. The skip messages follow one wording across the suite, such as "creating symbolic links needs administrator rights or developer mode on Windows", so the reason reads the same everywhere.

The memory test already has a skip for the address sanitizer under LATHWORK_ADDRESS_SANITIZER. I will turn that into an #if defined(_WIN32) / #elif chain. That way the Windows reason comes first and the existing sanitizer branch stays as it is.

Once those bodies are compiled out on Windows, Expected has no caller there, and -Wunused-function or its MSVC equivalent would complain. I will mark it [[maybe_unused]] and add a comment explaining why. That is simpler than surrounding the function with another guard. sys/stat.h moves behind #ifndef _WIN32 for the same reason.

The other test files need the same treatment. These include the rewrite failure tests on read-only folders and the extraction failures with links or read-only folders. The FileIo permission tests and the pipe and device tests in HostileFiles also need it, with RefusedWithoutWaiting guarded because it forks. The names test drops CON.opt on Windows, because that name is the console device there. It also compares paths using generic_string and a UTF-8 helper. In each of these, the skipped case keeps its POSIX logic byte for byte.

On Windows I expect the suite to build cleanly. Each guarded test should report as skipped with its reason, and the rest, such as the hostile-names CLI test, should run through RunOn with Word. On POSIX, nothing should change: every test runs as before. Checking that no test moves from passed to skipped there is the main sign the guards are correct.